The fuzz target for files from other programs only exercises the default comma-separated reading and treats every file as UTF-8 with a header row. Since then, reading has learned semicolon and tab separators, backslash escapes, UTF-16 files and files whose first row is already data. None of those paths is fuzzed. I want the target to cover them. Every dialect should read any bytes. Turning escapes on should not change the result for bytes that contain no backslash. Imports should stay well-formed when the first row is taken as data and when the bytes are UTF-16 of either byte order.

Today the harness checks three things. Records written with the writer read back unchanged. Every entry an import adds is well-formed. What the export writes, the import reads back. The import check reads the table and recognises its layout. When the format is Unknown, it guesses columns from the header and then calls importTable with just the columns. Each input reaches the reader once, through whatever the default dialect is, and always as UTF-8 with a header row. That leaves the separator choice, the escape mode, separatorOf and the UTF-16 decoding entirely unfuzzed.

For the dialects I want one check that loops over comma, semicolon and tab. It reads the bytes both with and without backslash escapes. For the escaped reading, each record must have at least one value, and record.line must strictly increase, so lines are never repeated or out of order. If the bytes hold no backslash at all, escapes have nothing to act on. So the plain and escaped readings must agree record by record in both count and values. That property is cheap and catches an escape mode that touches ordinary quoting. When a backslash is present the two readings can legitimately differ, so the comparison is skipped. I also want separatorOf checked: it must only ever answer one of the three separators.

For the import, I want the harness to follow the same path the mapping window takes when it first offers a file. Otherwise the fuzzer tests a path users never hit. With an Unknown format, if firstRowLooksLikeData holds, the layout's firstRow becomes Data. If not, the columns are guessed from the header as before. When firstRow is Data, the table goes through withFirstRowAsData, and afterwards every header name must be empty. The row that was the header has to become data and leave no names behind. importTable should then take the whole layout rather than only the columns, so it can see firstRow. That means its signature changes elsewhere, and the callers there need a look. Table can no longer be const.

For UTF-16, I run the same import check twice more, with the bytes prefixed by FF FE and by FE FF. Arbitrary bytes after a byte-order mark give the decoder odd lengths and lone surrogates, which is exactly what it needs to survive. The existing bound still applies to every import: added, refused, duplicates and notLogins together are at most the number of table rows.

The header comment should describe the wider coverage, and the entry point calls the new dialect check. Any failure shows up as a FUZZ_CHECK abort on the offending input. The claims I most want to hold are: escape-free bytes read identically in both modes; line numbers strictly increase; the header is empty after promoting the first row; and imported entries each have a well-formed line with a title of their own.